When services listed in a definition file are stopped and removed, the installer's window gets no word of which service is being stopped. The user sees nothing during what can be a slow shutdown. The installer's window should be told about each service before it is stopped, by the service's human-readable display name, in file order. This should cover every service line the removal acts on, comments and confirmable entries included. Callers that pass no window should behave exactly as today.

DeleteRegistryKeys already takes a window handle as its last argument, but the existing test passes nullptr. It only checks the return value of 1 and that VxAgent1, VxAgent2 and VxStop end up gone while VxOther keeps running. Nothing shows that the handle is used to report progress, and probably nothing reports it today. I want each service the routine is about to stop announced to that window with WM_USER + 100. The lParam should point at the service's display name, not its short name, because the display name is what the installer shows the user.

The message has to be sent synchronously, not posted. The string lives in a buffer owned by the removal loop, so it has to stay valid while the window handles the message. A posted message would reach the window after that buffer has gone. The display name probably has to come from the service control manager for each entry, so the lookup belongs just before the stop call. If the handle is null, nothing should be sent, which keeps existing callers unchanged. Entries that take nothing, such as a lone "*", should not produce a message either.

In the test I create a real window, which needs a headless UI session. A small CWnd subclass maps WM_USER + 100 and copies each received string into a vector. The test pins down three things: the exact sequence "VxAgent1 display", "VxAgent2 display", "VxStop display", so order and the use of display names are both fixed; that only stopped services appear, so VxOther is absent; and that the return value and the stopped states are the same as before. The window is destroyed before waiting on the service states.